A caller that pairs a reply telegram with the request before it has to know the frame first, meaning its command number and whether it came from the device. Only then can it pass the request's transaction to the decoder. Today the only path is a full decode from bytes, so the caller decodes twice or parses the frame itself. Callers want to read the frame once and then decode the rest from it, with no second parse.

Today `decodeTelegram` takes bytes and does everything in one go. It runs `hart::decodeFrame` and returns its error. It counts the 0xFF preambles, records the delimiter, the check byte and the bytes, and then reads the command and items against the layouts. The frame fields live directly in `DecodedTelegram`. A caller that only wants to look at command 145 and `fromDevice()` before choosing `requestTransaction` therefore gets the whole description decoded. I'll pull the frame fields into their own struct, `TelegramFrame`, and make `DecodedTelegram` inherit from it. Existing accesses like `t.preambles` or `t.frame.command` then keep working unchanged.

`readTelegramFrame` does the byte work and is the only step that can fail. A second `decodeTelegram` overload takes a `TelegramFrame` by value, move-assigns it into the base slice, and cannot fail. The byte overload becomes readTelegramFrame plus that overload, so its errors stay exactly those of `decodeFrame`. Tests should check three things. First, that readTelegramFrame fails with the same code as decodeTelegram for a bad check byte, a truncated frame and a bad delimiter. Second, that it reports preambles, delimiter, check byte and bytes. Third, that decoding from the frame with the request's transaction matches the byte path for the status-only 145 reply.